The calibration code's GUI ids and output channel numbers are spread across several headers. The sample labels and channels sit in one header, and the calibration run's ids are a separate enum in another. The ids should all live in one place, keep their values, and be included by whatever needs them.

This header declares the code-lookup helpers (concentrationCode, configurationCode, modelCode) and sample_value_defined. It also carries constexpr GUI ids for the sample labels: GUI_SAMPLE_LAMP_A_BASE at 307, with base, on and delta of a lamp consecutive, GUI_SAMPLE_BATTERY at 319 and GUI_SAMPLE_TEMPERATURE at 320. It also holds the output channels OUTPUT_CHANNEL_MAIN, CALIBRATION_RAW and CALIBRATION_CONSTANTS (0, 2 and 3). The calibration run header keeps its own anonymous enum of GUI_CAL_* ids. So one numbering space is split across two unrelated headers, and a clash or a change in one is easy to miss.

I am gathering them into calibration/calibration_gui_ids.h and deleting the copies here. I am not making one header include the other, because the ids have nothing to do with parsing or samples. Every value has to stay exactly as it is. Leaving a second definition here would clash, so the copies go. The calibration run header, the fluo_sample source and its test then include the new header. Any other user of these names still needs a look. The build is the main check, and I would like a test to pin the lamp label arithmetic and the channel numbers.